The trace's settings poll reads the tick count through the full-precision monotonic clock, even though its periods span many milliseconds and being a few milliseconds late does not matter. That clock read costs more than the poll needs. It should use a cheaper, coarser tick source. The precise tick count should stay available for callers who need it.

Right now GetTickCount reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds, and truncates to DWORD so it wraps at 2^32 like the Windows counter. LogTickCount calls it through g_pKernelApi when that is set, and calls the free function otherwise. CLOCK_MONOTONIC_COARSE returns the value from the kernel's last tick, in steps of a few milliseconds, and reads more cheaply. That is enough for the trace's periods. I'll pull the conversion into a helper that takes the clock ID, so both functions share the same millisecond math and the same wrap. GetTickCount keeps CLOCK_MONOTONIC and adds GetCoarseTickCount.

The kernel API interface needs GetCoarseTickCount as well. I'll make it a virtual that defaults to GetTickCount, not a pure virtual, so existing fakes and test doubles still compile and keep returning their scripted ticks. The real CKernelApi overrides it to forward to the coarse facade. LogTickCount then switches both of its paths to the coarse call. A test should check that a fake overriding only GetTickCount still drives LogTickCount. It should also check that the coarse value stays within a few milliseconds of GetTickCount and never runs backwards, wrap aside.